Several lists that a family keeps adding to have no limit and are built whole in memory before anything is sent: a baby's NICU journey, the family's members with their waiting invitations, and the babies an account holds. A busy or careless family could make these replies grow without end. The journey also runs an extra query for every milestone just to find its kind's picture. Each of these lists should have a fixed bound, refused with a clear 403 message once it is reached. The replies should be written out as rows are read, and must stay exactly what clients get today.

Today `journeyData` puts the age descriptions and baby into one json, then reads every milestone id in date order and calls `journeyItem` for each. That is one query per row, plus a second lookup in `milestone_types` whenever the milestone has no file of its own. The items go into a json object keyed "Week N", so the whole journey is in memory before the reply leaves. Because the keys of that object come out sorted by name, "Week 10" comes before "Week 2". Nothing stops the number of milestones from growing. `updateBabies` and `invite` have the same problem for babies and family.

For the journey I will stream the reply and bound it. The reply has to stay byte-for-byte what the json object produced, so the order has to come from the database. I will compute the week label in SQL and sort by it as text, which orders the same way the object's keys did, and then by `j.date, j.id` as before. The week arithmetic has to match the old code. The old code used `daysFromDate(...).value_or(born)` for the milestone, with the birthday falling back to 0. Probably that is 1970-01-01, which I mirror with `date(x) = x` checks and `julianday('1970-01-01')`. `CAST(... AS INTEGER) / 7` truncates toward zero as the C++ division did, and `MAX(0, ...)` keeps early milestones in week 1. Joining `milestone_types` in the same statement removes the per-row lookups. So I factor the columns into `kMilestoneColumns` and the row-to-json step into `milestoneItem` with a column offset, and `journeyItem` shares both. I stay with one ordered statement and write it out group by group, rather than building the weeks map and serialising it. The head fields go out through a `writeFieldsThenList` helper via `ctx.rowsReply`. An empty journey must still give `{}`.

Streaming only helps if the list is bounded, so adding a milestone checks the count against `kMostMilestonesPerBaby` and refuses at or above it. I check once before the picture is decoded, so a full journey costs no decoding. I check again inside the transaction next to the `requireBabyAccess` re-check, so two additions sent together cannot both slip past.

For babies, `saveBabies` may add several at once, so I count `babiesHeld` before and after, inside the same transaction. `requireRoomForBabies` throws only if the count grew and is now above `kMostBabiesPerMember`. That way an account already over the limit can still edit what it has. `invite` gets a similar in-transaction count of family members plus invitations from the family still waiting, compared with `kMostInFamily`. The family list is then written row by row too. Both files need `server/Connections.h`.

Things to watch: a milestone or birthday that is not a real date, milestones dated before the birth, and week numbers of two digits. The text ordering must agree with how the json object sorted its keys. I should also confirm `daysFromDate` treats the same strings as invalid that `date(x) = x` rejects, or the fallbacks could differ.

A test should fill a journey straight into the database up to one below the bound. The dates should run from before the birth into double-digit weeks, so the name ordering is exercised. One addition through the endpoint should then succeed, and the next should be refused with 403, for the parent and for an invited aunt alike. The listed count should equal the bound, and the reply should match what the whole json value would have been. The same pattern applies to invitations and babies.